The Tamil checker misses two kinds of malformed case endings. A dative written twice with a -வு- glide between the two copies (…க்குவுக்கு) passes, although the plain doubled dative …க்குக்கு is already caught. An -ஆனது noun form that carries the genitive -இன் underneath another case ending (சதுரமானதினிடம் for சதுரமானதிடம்) also passes, although சதுரமானதனிடம் is caught. Both should be flagged. The plain genitive, as in அழகானதின் மதிப்பு, is correct Tamil and must stay unflagged.

Stacked endings are listed in kStackedEndings, which holds the doubled dative, the doubled -இன் and the doubled accusative. A doubled dative with a -வு- glide between the copies is not among them, so …க்குவுக்கு goes through. This is the same kind of error as …க்குக்கு, only spelled differently, so I will add it as a fourth entry and grow the array size to match. The comment that leaves out -இலில் still holds, and I see nothing in the new string that collides with it.

For -ஆனது forms, HasEndingOnAnaForm searches for "ானதன" at least kTwoLetters bytes into the word. It then checks whether the rest of the word begins with one of kAnaEndings, passing 2 as the third argument to StartsWithAnyOf. That check catches சதுரமானதனிடம். The genitive-stem variant is "ானதின" followed by an ending, as in சதுரமானதினிடம், where "ிடம்" comes after the stem. It is never searched for. I considered writing a separate loop or a second kAnaEndings-style list. The error is the same, though: an extra link before the case ending, only with -இன் instead of -அன். So the cleanest fix is to loop over both stems, "ானதன" and "ானதின", and keep the body as it is, with the same kTwoLetters guard, the same endings list and the same third argument of 2. That also keeps the two cases from drifting apart later. The second loop over kAnaAdjectives stays unchanged.

The main edge case is the plain genitive. அழகானதின் puts a virama straight after "ானதின". The virama does not begin any entry in kAnaEndings, so the word is not flagged, which is right. The kTwoLetters guard still protects short words like மானை and மானுக்கு. I also want to be sure the new stem does not now flag anything the comment calls Tamil. -ஆனதனால் and -ஆனதனை go through the old stem and behave exactly as before. The comment above kAnaEndings should name the new wrong form and state that the genitive alone is acceptable, so the list and its rationale stay together.

Tests should check that சதுரமானதினிடம் and one more ending on the -இன் stem are flagged. They should check that அழகானதின் on its own, and a sentence containing it, are not flagged, that மானின் and மானுக்கு still pass, and that a word ending in க்குவுக்கு is reported as a stacked ending while a single க்கு is not. Whatever feeds these checks into user-facing rules probably needs a look, so I can confirm the new hits come with a sensible message or suggestion.